The program has no way to open a small shared file, create it if missing, and read and rewrite it while other processes and other handles in this process are kept out. The only locking open fails at once if busy and empties the file. Concurrent requests need to wait briefly instead.

Today `FileHandle` has `CreateExclusive`, which opens write-only without following links. It takes `flock(LOCK_EX | LOCK_NB)` and truncates, and throws `EFCreateError` when the lock is held. That suits writing a fresh file, not a read-then-rewrite of existing contents. Probably the new `RateLimit` setting needs such a shared state file. I want a static `OpenLocked(path, mode, timeoutMs)` that opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and leaves the contents alone. It rejects anything that `fstat` shows is not a regular file.

I use `flock` rather than `fcntl` record locks because `flock` locks belong to the open file description. Two opens in the same process then exclude each other, which the header comment promises. A blocking `flock` cannot be bounded without a signal, so I retry the non-blocking form with a 2 ms sleep until a `steady_clock` deadline. `EINTR` counts as "try again", and any other errno fails at once. Every failure throws `EFOpenError`. Tests should check that a second handle times out while the first is open and succeeds after it closes. They should also check that a symlink or a directory is refused and that contents survive the open.